When an update installs a new AppImage that the system cannot start, the restart fails. Today the launcher just reports the error and leaves the broken file in place. The old file should go back, untouched, so the launcher keeps running as before. Tests need a way to reproduce a real failed exec.

The test shell's RecordingShell::restart records the call. It returns restart_error when one is set, and otherwise returns success. So a test can only fake a failure message. It can never run the real path where the new file sits at APPIMAGE and exec refuses it. I want the harness to behave like the window shell here, so I'm adding an opt-in restart_execs flag. When the flag is set, restart reads APPIMAGE and calls execv on it with the path as argv[0]. If exec returns, restart reports "restart failed: " plus errno_text(errno). That is why unistd.h, cerrno and core/os_error.hpp get included.

If APPIMAGE is unset, restart returns its own error and does not exec. The flag is meant only for files that cannot start. A file that did start would replace the test process. The test writes a package with neither ELF nor "#!", so it should see "Exec format error". It should then check that the old file is back with the same inode and mode, that nothing else is left in the folder, and that the update is pending again without a second download.